Launching the game does nothing: the entry point returns at once, and the full-screen/window toggle is an empty stub. The start-up sequence needs to work. It should open the 640×480 window, set up the data files, key bindings, score table and joystick, show the logo, and then run the front-end screens (main menu, key setup, options, scores, exit) until the player quits. When the working directory cannot be written, the game should say so once and carry on with the default score table instead of failing. Choosing "play" can return to the menu until the game screen exists.

Right now `ProgramMain` and `WindowFullScreenSwap` both just return 0, so nothing is initialised and no window opens. The front-end screens are declared as blocking functions. Each one writes the next value of `EstadodeJuego` (1 to 6), or sets `SalirAlSistema`, before it returns. That makes the top level a dispatch loop: switch on the state, call the matching screen, and repeat until `SalirAlSistema` is non-zero. State 6 is the exit screen, and `donate` runs only once that screen has set the quit flag. The game screen is not wired yet, so state 3 sets the state back to 1 and leaves a TODO.

The toggle closes graphics, flips `ModoVentana` and reopens at 640×480 and 60 Hz. It asks for 32-bit depth when `ModoVentana` is 0 and 0 otherwise, with back and alpha buffers. Start-up reuses this one path instead of a separate open call, so the first window's mode depends on the initial value of `ModoVentana` in the globals. I still need to check that value.

The data-file probe is subtle. The first `GenerarFicheros` call may only create the folder, so its result is ignored and a second call decides writability. On failure I set `cdrom` and show `noCD` once. Key bindings load only if a further call succeeds. The score table is a `shared_ptr` because `ScoreTable` takes one. It uses the saved table when `cdrom` is 0 and the defaults otherwise, then loads the list. For the joystick, a centred hat reads -1, so any non-zero `JoyHat(0)` counts as a hat being present.

Tests should check that the loop ends only after `SalirAlSistema` is set, that `donate` appears once, that an unwritable directory triggers `noCD` and the default table, and that state 3 returns to the menu.